The test suites each carry their own copy of the lcms2 boilerplate that builds a profile and saves it to bytes, and the image I/O tests also repeat the same six-line setup of a packed RGB record in several places. The copies can drift apart, and each new test invites one more. I want one shared place in the tests for making profiles, and one short way in the image I/O tests to describe a packed 8- or 16-bit RGB buffer. The tests must keep checking exactly what they check today.

The image I/O test file has a local `srgbProfile()`. It creates lcms2's built-in sRGB profile, asks `cmsSaveProfileToMem` for the size, saves into a vector, and closes the profile. The ICC conversion tests have a near-identical `saveProfile`, and so does the display test, which also opens with the same D65 matrix-shaper recipe. A third file repeats the whole sequence inline inside `wideProfile()`. The other test files are moving to a shared header that offers `vltest::saveProfile`, `vltest::rgbProfile` and `vltest::wideGamutProfile`. In this file the honest replacement for `srgbProfile()` is `vltest::saveProfile(cmsCreate_sRGBProfile())`. The shared helper takes ownership of the handle and closes it, the same as the old code did, so the sRGB profile is still closed exactly once.

The record setup is the second repetition. The 32769-value test, the JPEG profile test, the failed-save test, the permissions test and the damaged-files test each zero an `ImageIoRecord`. Each then sets `data8` or `data16`, `rowBytes`, `width`, `height` and `bitsPerChannel` by hand. The `rowBytes` values are written as literals like `w * 6`, `12`, `3` or `64 * 3`, which are all just width times three times the sample size. A local template `packedRecord(px, w, h)` keyed on the sample type covers all of them. A `uint8_t` vector sets `data8` and 8 bits, and a `uint16_t` vector sets `data16` and 16 bits. `rowBytes` becomes `w * 3 * sizeof(Sample)`.

I could write two plain overloads, but a template with `if constexpr` keeps the one formula for `rowBytes` and depth in a single place. A `static_assert` restricted to `uint8_t` and `uint16_t` stops a stray `int` or `float` vector from compiling into a nonsense record. That needs `<type_traits>`. The vector is taken by non-const reference because the record stores a mutable pointer into it. The caller must keep the buffer alive, which every current call site already does, since `px` is a local that outlives `rec`.

The profile fields stay out of the helper on purpose, and its comment says the record has no profile. The JPEG test sets `icc` and `iccSize` after the call, and the failed-save test still copies the record and zeroes `width` on the copy. Both still work with a returned value. The `{}` initialisation keeps every other field zero, as before.

I need to recheck the arithmetic at each call site. In the 32769-value test, `w * 6` for 16-bit matches `w * 3 * 2`, with a height of 1. In the JPEG test the formula gives `w*6` with `h` rows. In the failed-save test it gives 12 for 4 wide at 8 bits, in the permissions test 3 for 1 wide, and in the damaged-files test 192 for 64 wide. All of these equal the old literals, so the files written and compared do not change.

Nothing new needs to be asserted, because this is a test-only refactor. The existing round-trip, profile-preservation and damaged-file expectations are the check. They should still pass unchanged, and the sRGB profile bytes should compare equal to what OpenImageIO reads back, as before. The build needs the shared header on the include path for this test target too, so that part of the build setup probably needs a look.